When a counted unit is refused, its refusal is traced again on every slow-path call, and threads whose per-thread counter block can't be obtained fall back to the shared counters. Those threads go back through the slow path on every call instead of sticking with the shared counters. This floods the trace and costs time on hot paths. A refused unit should be refused and traced once. A thread that has fallen back to the shared counters should keep using them.

Today `unit_of` returns the registration's runtime when it is set. Otherwise it checks `refusal(d)`, and when that gives a reason it prints the "counters of unit … not read" trace line and returns nullptr. It leaves `reg->runtime` null, so the next lookup for that registration runs `make_registry` and `refusal` again and prints the line again. In `QelCounterBlock`, when no per-thread block comes back, the code increments `g_shared_uses` and uses `reg->shared`. It never stores that in `*tls`, so the thread takes the slow path (setting `t_in_slow_path` and so on) on every later call.

For the refusal, I want to remember it in `reg->runtime` itself rather than add a field to `__qel_reg`. I'll use a sentinel pointer: the address of a file-local char, exposed as `kRefused`. It can't collide with a real `Unit*`. `unit_of` checks for it first and returns nullptr. Every other reader of `reg->runtime` has to treat the sentinel as "no unit". `QelCounterUnregister` currently bails only on null, so it must also bail on `kRefused`, or it would cast the sentinel to a `Unit*`. Other uses of `reg->runtime` in the file still need a look for the same reason.

For the fallback, I'll write `block` into `*tls` when `tls` is non-null, so the fast path finds it next time. This makes the fallback permanent for that thread, which is the intent. `g_shared_uses` then counts threads rather than calls.

Tests should check that a refused unit produces exactly one trace line across repeated calls, and that unregistering it doesn't crash. They should also check that a thread forced onto the shared block increments `g_shared_uses` once over many calls.